When "show fired alerts in Status Messages" is on, the Status Messages line for a fired alert shows the wrong time. It should show the time of the hit, which is the quote's time that the Alerts window lists for it, and not the time the message happened to be handled. With playback or delayed quotes the two can be hours apart, so the status line and the Alerts window disagree about the same event. The wanted outcome: the Status Messages line reads "hh:mm text", using the same time the Alerts window gives that hit.

When the main frame handles WM_ALERT_TRIGGERED, it gets the alert's text through the wparam and the alert id through the lparam. With PREF_STATUS_ALERTS set, it also writes a line to the Status Messages list. That line is probably stamped with the current clock time. The Alerts window instead lists each fired-alert message with the time stored on the hit. During playback, or with delayed quotes, that stored time is the quote's time, so the two views disagree about one event.

I plan to add alert_status_line(alert_id, text, out, size) beside alerts_dlg_alert_fired and have the frame use it to build the line. It looks up the alert's fired-alert messages and picks the newest one whose text equals the posted text. It then formats "hh:mm text" from that message's time. Matching on the text matters because one alert can fire several times with different texts, for a high and a low. Taking the newest match handles a repeated text. If no message matches, for instance because it was already pruned, it falls back to the time of the symbol's newest quote. It never falls back to the clock, which is the time that causes the disagreement. I prefer this to passing the time inside the message itself, because the hit is already stored and the Alerts window reads it from there. Both views then read one source.

The test turns PREF_STATUS_ALERTS on and restores the old flags afterwards. It records two IBM hits: "IBM high 101" at 11:55 and "IBM low 99" at 09:05. It opens the Alerts window, clears the status list, and posts the trigger with a strdup'd text that kv_release_free_wparam frees. After the flush it checks three things: the list has exactly one line, that line is "11:55 IBM high 101", and the Alerts list holds the same string at index 1. So the line must carry the matching hit's own time, not the other hit's and not the clock's.